Sound file paths such as the win, lose and tie jingles are typed out as raw "wave/..." string literals wherever a sound plays, scattered across several source files. A typo or a rename means hunting down every copy. All sound paths should live in one named place so each sound is referred to consistently and can be changed once.

Right now the announcements table in this file pairs each result banner with a literal path: "wave/cpu_win.wav", "wave/player_win.wav" and "wave/tie_play.wav". The same pattern repeats elsewhere, with round banners using "wave/1.wav" through "wave/3.wav", game over using "wave/game_over.wav", and "wave/array_sound.wav" passed to play_sound in at least three places. Nothing checks these strings at compile time, so a misspelling only shows up as silence at runtime. I'm putting named constants in a shared sound-files header and including it wherever a sound is played. Names describe the event, like CPU_WINS or CARDS_LAID_OUT, rather than echo the file name.

The table stays constexpr, so the constants have to be usable in a constant expression and convertible to the table's path field. Plain constexpr const char pointers probably do that. Other files that call play_sound need the same include and the same replacement, including the round banners, the game-over banner, the card-draw and stop sounds, and the CPU card handling. Behaviour should not change at all. A test should check that each constant still resolves to exactly the path it replaces, for example that the tie sound is still "wave/tie_play.wav".